Playback drives the MIDI port from the GUI main loop: a timer wakes at each beat, or after a short wait at most, works out what is due and sends it at once. Notes therefore land whenever the main loop gets round to them. Any stall in the GUI, or a busy machine, shows up as late or bunched beats. Timing should instead be kept at the MIDI device's own pace, so the groove stays steady whatever the GUI is doing. Edits made while playing should still be heard from the next beat. When the MIDI device has disappeared, the user should be told why playback could not start or stopped, rather than hearing nothing.

Today the Player holds a pointer to the Song, its own clock function (steady_clock by default), a float bars_per_second and a start time. It arms a Glib timer that sleeps until the next beat, or at most max_wait_ms. Each tick asks play_core which beats are due since the last elapsed time, and sends them "now". The timing is only as good as the main loop's wakeups, and the clock runs in wrapping 32-bit milliseconds. A blocked main loop delays every note behind it. The float bars_per_second and the trunc32 arithmetic also lose precision over long runs.

I want the playing done on the driver's real-time thread, where each event can be placed at its frame. So the Player becomes a thin front for a play engine that acts as a midi_source_t. The GUI publishes immutable snapshots of the song, and the engine reads the newest one at every span, which keeps "edit heard from its next beat". Start, stop and tempo go through the driver's queue as commands, so they stay in order with the driver's messages. The engine's reports, the position reached and the end of play, come back through a lock-free ring. The Player needs no mutable Song any more, so start_sprite, start_sequence and update take const Song&. I considered keeping the main-loop timer with better arithmetic. That would still tie timing to GUI stalls, which is the thing I am trying to remove.

The main loop still has to pick up reports and free old snapshots. For that I use a short poll timer running only while playing (25 ms), and public poll(). Reports carry a generation so that a stale position or end from an earlier start is ignored. position_reported and last_position keep position_changed firing only when the entry changes. is_playing becomes a plain flag instead of the idle connection's state. A device that vanished has to be reopened by name before starting. If that fails, device_failed carries the device layer's error lines instead of letting them go to stderr. The destructor must detach the engine from the driver if it is still attached.

Tests should cover several things. Positions must be reported once per change and in order. Reports from an old generation must be dropped after a restart. Stop must end playback and halt the poll timer. A tempo change must keep the place in the bar. A missing device must emit device_failed without leaving playing set. The benchmark should compare this engine against the old main-loop playback, including while the main loop is blocked.